Several test sources have drifted from the project's formatting style. The decoder test file in particular has case tables, assertions and a warning-handler setup that run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Other test files show the same drift in both directions: lines that are too long, and lines split even though they would fit. Reformat these test files so they match what the configured formatter produces, with no change in behaviour. That way a formatting check stays clean and later edits do not drag in unrelated whitespace noise.

The decoder test file has several constructs whose current layout does not match the formatter's output. In RunLengthPackets, each case packs the name, the maker lambda, the input bytes, the room and the expected output onto two lines. Many of those lines run past the limit. The same holds for two of the "mh" entries in CCITTRows, the EXPECT_EQ on the packed Targa bytes in TargaEncodingRoundTrips, and the SetDecoderWarningHandler call in JpegStripCutShort. In RandomDataStaysInsideTheBuffers, the makers vector is hand-aligned into two columns for its first eight entries and then falls back to one per line. That layout is inconsistent and not one the formatter keeps.

The cause is that the files were edited without running the formatter, or were formatted by hand. Nothing is functionally wrong. The cost is that every later touch to these files will pull in reflow noise, and any formatting gate will flag them. I want the files to be exactly what the formatter emits, so that re-running it is a no-op.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. Hand wrapping is what produced the drift in the first place. A second option the code suggests is to fence the case tables with format-off markers to keep the dense two-line rows. I'm rejecting that because it leaves permanent exceptions that nobody will maintain. The price is taller tables. When a braced initializer does not fit on one line, the formatter puts each element on its own line: name, lambda, input vector, room and expected vector each get a line. That is more vertical, but it is uniform and easy to scan per field. The makers vector becomes one lambda per line. Long calls are broken between arguments or after the opening parenthesis, with the continuation indented on the next line.

Other test files are affected in the same pass, and I should let the formatter handle them too. In the colour manager test, long cases.push_back calls and the lv lambda get broken, and the SCOPED_TRACE stream gets reflowed. Lines that were split in the wrong place get rebalanced, such as the SCOPED_TRACE operands. The palette helper's RampPalette push_back gets wrapped, and the trailing comments on the green and red lines in Texture24 get realigned. The texture choice test has the reverse problem in places: the Add condition, the TeamItems assertion and ThreeColours all fit on one line and should be joined. Its TCase table rows get expanded one field per line. I won't touch source outside the tests unless the formatter reports it, and that still needs a look.

The main risk is accidental edits to data. Every byte in the input and expected vectors, every room count, every constructor argument (8, 16, 13, 37, the boolean flags) and every expected message string must survive unchanged. Only whitespace and line breaks may differ. I'll compare the token stream before and after rather than trust my eye. Comments such as the one about pure red in the slot picture test must keep their text, even where their column shifts.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same case counts and the same SCOPED_TRACE names. Running the formatter a second time over these files should then produce no further changes, which confirms the result is stable.